Some source files are out of step with the project's formatting style. Trailing comments on neighbouring member declarations do not line up, and some statements and initializer lists overrun or are wrapped in an odd way. The files should match what the formatter produces, so that later edits do not drag in unrelated whitespace noise. No behaviour should change.

In this file, the trailing comments on the FileLoader members countdown, bytes and largestLoad start at different columns, so the block reads as ragged. In FaultyTypes, the range-for over the initializer_list of makers is broken right after the opening brace, which is not how the formatter lays out such a loop. The same drift shows up elsewhere: a constructor initializer that runs too long, a DQRange Set call that needs wrapping, comment padding on SinkProcessor and BlockResult, and column-aligned tables that the formatter would not produce. Probably these files were edited without running the formatter.

My plan is to run the project's formatter over the files rather than fix them by hand, so the result is exactly what it emits. The list of makers has to stay the same, with the same order and the same eight entries, and only the line breaks should change. In the allocation-count test I also fold the temporaries into one expression per lambda. That stays behaviour-neutral only if each unique_ptr still lives until Keep returns, and a temporary does, because it lasts until the end of the full expression. No new test is needed. The existing suites should pass unchanged, and a check with the formatter should come back clean.